Resync and Append on cached datasets can rebuild the record window without stepping the cursor row by row. This is a second path that has to reproduce the full rebuild exactly, including buffers, window marks and when a fetch happens. It is fragile and hard to keep correct. Remove it, so every resync and append takes the single full rebuild.

Today TDataSet::Resync asks ResyncInPlace first, in the browse state with rows in the window, and Append asks AppendInPlace before GetPriorRecords. TCachedDataSet implements both by working out the rows the full rebuild would step to. To do that it needs PriorVisibleRow and NextVisibleCachedRow, a ReadRow helper, and the rule that a failed forward step only counts as harmless when AllRowsFetched(). TFIBCustomDataSet opts in through CanResyncInPlace and AllRowsFetched, which it bases on m_cursorAtEnd and m_cursorOpen. Every detail of GetRecord, the buffer rotation and the BOF/EOF marks is duplicated here and could drift. A switch, SetResyncInPlace, exists only so tests can compare the two paths.

I'd rather delete the shortcut than keep hardening it. The virtuals go from TDataSet and TCachedDataSet, along with TakeRowsAbove, SetWindowAsRead, the scratch vectors and the switch. ReadRow folds back into GetRecord. In this class the two overrides have to go, or they would no longer override anything. CursorRowInWindow stays, because the full Resync still uses it to put rows back into the buffers that held them. Tests that called SetResyncInPlace need updating. A test should check that resync with rmCenter and plain resync, and append near the end of a partly fetched cursor, leave the same window as before.